The devhost control tests crash whenever a request to the dev host gets no answer, for example because the process died or the connection dropped. The helpers return the raw client result and the tests dereference it at once, so a missing response ends the whole test binary with a segfault and gives no clue why. A request that gets no answer should fail only the test it is in. The failure should name the transport error and include the tool's stderr, so a broken host process can be diagnosed from the test output.

Right now the fixture's `control` helper returns an `httplib::Result` directly from `client_->Get`, `Put`, `Delete` or `Post`. Every test then dereferences it with `->status` or `->body` without checking. Plain API reads like `client_->Get("/tav-champ-select/v1/session")->status` go straight through the client with the same unchecked `->`. When the host process has crashed or the socket fails, the result holds no response, and `->` on it is undefined behaviour. In practice that is a crash that takes down every remaining test and hides the process's stderr. One test does `ASSERT_TRUE(put)` first, but most calls are chained inline, and adding asserts everywhere would clutter each line.

The fix I want sits in one place. Every request should end up with a valid response object the test can always dereference. On failure that object reports an impossible status of -1 and records a non-fatal failure. I'll add an `answer` function that takes the `httplib::Result`. If the result has a value, it moves that value into a fresh `httplib::Response`. If not, it calls `ADD_FAILURE()` with `httplib::to_string(result.error())` and `process_.stderrText()`, and sets the status to -1. Each following `EXPECT_EQ(..., 204)` or `404` then fails cleanly instead of crashing, and the message carries the transport error and the tool's output. I use `ADD_FAILURE` rather than a fatal assert because these helpers return a value, and gtest's fatal asserts only work in void functions.

For the return type I'll use `std::shared_ptr<httplib::Response>`, aliased as `Answer`. That keeps the `->` syntax every call site already uses, so most tests change only their call target, and `ASSERT_TRUE(put)` still compiles because a shared_ptr converts to bool. Returning a plain `Response` by value would force every `->` to change to `.`. Returning an `std::optional` would bring back the same empty-dereference problem I'm trying to remove. The new header `<memory>` has to be included.

Unauthenticated reads need the same guard, so I'll add a `get(path)` helper that wraps `client_->Get(path)` through `answer`. Every `client_->Get(...)` in the tests moves to it. Some long expectations then fit on one line, and I'll reflow them. The one request that posts a selection straight through `client_` with a body and content type isn't in my sweep; its `->status` is still an unchecked dereference, and I'll have to look at whether it should get a checked variant too.

There are a few edge cases. `ASSERT_TRUE(put)` becomes always true, so the real check is the status comparison after it, and that comparison now fails at -1, which is fine. If a request fails partway through a test, later requests probably fail too. Each one adds its own failure with stderr, which is noisy but accurate. Moving out of `result.value()` is fine because the result is a by-value parameter that is not used again.

To check the change, the existing tests should still pass unchanged against a healthy host, since the answers carry the same status and body. The main thing to pin down is that a dead host produces reported test failures with stderr attached and not a segfault. I can confirm that by hand by killing the process before a request.